Every dialog builds its own message box and passes the program title by hand. The save dialog does this for its hotspot range warnings, using a file-local title constant. Each form ends up repeating the same setup, and boxes across the program can drift apart. The save dialog's X and Y hotspot warnings should go through the same shared message-box path the other dialogs are moving to.

Right now `frmSave::cmdOK_Click` checks the two hotspot fields when `Frame2` is visible. If the value read by `platform::numericPrefix` is above 31 or below 0, it calls `QMessageBox::warning(this, kTitle, ...)` and returns. `kTitle` is a namespace-local pointer to `platform::kProgramTitle`, and keeping it working is the only reason `platform/program_title.h` is included. The import, print, ani, extract and start-up code are being moved to `showMessage(parent, icon, text)` from `dialogs/common_dialogs.h`, which supplies the title itself. So the save dialog should use it too, rather than keep a private title constant or a local helper like the `title()` function the ani dialog had.

I include `common_dialogs.h`, drop the program-title include and `kTitle`, and call `showMessage(this, QMessageBox::Warning, ...)` with the same French texts. The checks and the early returns stay the same, so the rounding into `HotSpotX` and `HotSpotY` only happens after both values pass. `<QMessageBox>` is probably still needed for the icon enum. A test should confirm that an out-of-range X or Y still shows a warning with the program title and the same text, and that it leaves the settings unchanged. Values of exactly 0 or 31 must still be accepted.